The printing interface names two of its methods after Win32 functions that windows.h defines as macros. Whether a file sees the macro depends on its includes, so the same method can get different names. The interface's method names need to stop colliding with Windows headers.

PrintingPlatform declares pure virtual methods named SetDefaultPrinter and ShellExecute. Under windows.h, both names are probably macros that expand to their A or W forms. The spooler implementation needs Windows headers. The fake platform, the NoPrinters stub and the method-call handlers may not include them. So one declaration can be compiled as ShellExecuteW in one translation unit and as ShellExecute in another. That risks override errors or vtables that do not agree, and it becomes more likely as more code builds against this header. I could add #undef lines or control include order, but that is fragile and leaks into every includer.

Renaming the methods avoids the collision. MakeDefaultPrinter and RunShellVerb keep the meaning without any Windows macro name. Every override and call site has to follow: the fake, the stub, the spooler platform, and the handlers that set the default printer or run the "print" and "open" verbs. Behaviour of the renamed methods stays the same. The existing fake-based tests should still pass, and the build should compile cleanly with and without windows.h included first.